The help system only opens at the manual's contents, and only from the main window's Help menu. Dialogs carry no link to their own section. A user in a dialog cannot get the help page for that dialog. Help asked for from inside a modal dialog should also appear over that dialog, not behind it.

Right now TForm_Pelk keeps a QPointer to a THelpWindow. Tematy1Click creates that window lazily, then shows, raises and activates it. The window always loads the manual's top. Nothing maps a dialog to a topic. TEkr_Filtr sets a raw "helpContext" property, and nothing else in the program uses it. To fix this I want one program-wide help viewer that any window can ask for a topic by number. The main window owns a ProgramHelpWindow and registers it with ui. Each dialog gets its context through ui::setHelpContext: 100 for the main window, 1760 for the About dialog, 2300 for the filter, and so on. The Help menu then just calls ui::helpViewer().showTopic(0) to get the contents.

There are edge cases. A context above zero becomes a URL fragment. Zero means scroll to the top, because setSource on the same URL does not move by itself. If a modal dialog is active, the help window is reparented to it so it stays visible. help_ is now created in the constructor and is never null, so closeEvent can call close without a null check. The thing to test is that the topic URL carries the context as a fragment and is plain for zero.